The tracing scorer reports "stubs", the share of traced lines shorter than 5 pixels, as a sign that strokes are coming out broken. Some drawings, though, really contain strokes shorter than that, such as dots, tick marks or small pieces of lettering. A faithful trace of those is short too, and today it counts against the tracer the same way a fragment of a long stroke does. We want the score to also show the stub share with those legitimate short lines taken out, in both the printed report and the JSON output, so that real fragmentation is not hidden among correct traces.

Right now `score` walks every traced line. It increments `result.stubs` whenever `length(line) < kStubLength`, and `stubShare()` divides that count by `lines`. It never asks what the short line sits on. A short line over a tiny drawn stroke and a short shard broken off a long arc look identical in the count. The metric is meant to measure breakage, so it is inflated on drawings that contain genuinely small marks.

The fix is to attribute each stub to the drawn stroke it traces and check how long that stroke is. The ground-truth index `truth` already answers "nearest stroke to this point", and it is already queried per sample for precision, so I can reuse it. For a stub I take one representative point, the middle entry of `line.points`, and call `truth.nearest(middle)`. If the returned index is non-negative and `length(strokes[near]) < kStubLength`, the stub is a faithful trace of a short stroke and gets counted separately in a new `drawnShort` field. I considered voting across all the samples of the line. A stub is under 5 pixels long, though, so its samples will nearly always agree, and one lookup keeps this cheap and simple. The index can be -1 when nothing lies within the matching distance, and that has to be guarded before indexing `strokes`. In that case the stub stays counted as undrawn, which is right, since it traces nothing.

I keep the existing `stubs` figure unchanged and add a second share, stubs minus drawnShort over lines. That way earlier results stay comparable and the new figure sits beside the old one rather than replacing it. `drawnShort` can never exceed `stubs`, because it is only incremented inside the stub branch. So the difference is non-negative and `share` needs no extra guard. When there are no lines, `share` still returns 0.

One edge case is a line with a single point. The middle index is then 0, which is still valid. I'm assuming `length(line) < kStubLength` can only be true for a non-empty line. If an empty polyline could ever reach this point, `points.size() / 2` would index an empty vector, so that needs a look. A stub close to both a tiny stroke and a long one goes to whichever `nearest` picks. That is acceptable for a diagnostic.

Outputs need updating too. The JSON gets a `stubs_undrawn` key next to `stubs`. The buffer is 512 bytes and the added key is short, so it should still fit. I will check that `snprintf` doesn't truncate, because the code copies `buffer` into `out` without checking the return value. The printed report appends the count of stubs over short strokes to the existing line and adds a "stubs not drawn" line. The header comment describing the metrics also gets an entry for the new figure. Any scripts that parse the JSON probably tolerate an extra key, but that is worth confirming.

A test should pin down three cases. The first is a drawn 3-pixel stroke traced by a 3-pixel line, which should count as a stub but not as an undrawn stub. The second is a long stroke traced in several short pieces, where the stubs should all be undrawn. The third is a short line far from any stroke, which should be undrawn and must not crash on the -1 index. In every case the undrawn share must equal stubs minus drawnShort over lines.